The worm chain split model spends too many triangles on its bead wings. Each bead carries two wafer-thin wing ellipsoids built with the same segment count as the bead body, and that detail doesn't show. The model should be lighter with no visible change in silhouette.

In model_worm_chain_split, each bead in the chain gets a body sphere, a band cylinder and two wing ellipsoids. The body sphere, the cylinder and both wings all use 6 as their first segment count. The wings are flattened to 0.04 in depth and are small relative to the bead radius r. That means the extra segments around them add geometry that almost never reads on screen, and the cost is multiplied by every bead.

I'll lower only the wings' first segment argument from 6 to 4 and keep their second argument at 2. Position, tilt, scale and the wing colour stay as they are. I'm leaving the body sphere and band cylinder alone, because they define the visible outline and the band has to stay aligned with the body. The hit_sphere call is independent of mesh detail, so collision is unaffected. To verify, I'll check that the mesh's vertex/triangle count drops while the wings still render without gaps or inverted faces at 4 segments, from both sides.